When an input names the output, weftline-join only notices once it reaches that input. It exits with status 1 and leaves a half-written joined.txt. That happens when the output does not exist yet and an input spells its path, perhaps indirectly. With --stdout, nothing stops a file that standard output is appended to from being joined into itself. Such a run should be refused up front: status 2, "input file is output file", and nothing written. A folder input should skip the output as it skips joined.txt. Devices like /dev/null on both ends must still work.

Today a run whose input names an output that does not exist yet goes ahead. The output is opened and the other inputs are written. Only on reaching that input does the run fail, with "The file to join is the output file" and exit status 1. The test pins the leftovers: "a\r\n\r\n" after -e and "a\r\n" after -H. So the same mistake leaves different debris depending on direction, and the user is left with a joined.txt that looks like a result but is not. With --stdout it is worse. Standard output can be a regular file that is also named as an input, or that sits in a folder given as input. The tool does not treat that file as its output at all.

The cause is that "is this input the output?" is asked only while joining, per file. Before anything exists there is no file identity to compare against. I want the question answered while the request is checked. For a folder output, compare each input's path with the output path after resolving spellings like "t/../t/out.txt". For --stdout, fstat descriptor 1 and compare its device and inode with each input's. Any match refuses the run before the output is created or standard output is touched. Exit status 2 probably fits best, since the CLI probably already uses it for refusals; the --stdout test just above expects 2. The message becomes "input file is output file".

I could keep the run-time check and merely delete the partial output on failure. But that still sends bytes down a pipe or onto an appended file, where nothing can be taken back. So the early check wins. The run-time kind stays for what cannot be seen in advance: the other files test a link created after the rows were checked, which should still be reported during the run.

Edge cases matter. Descriptor 1 being a character device or a pipe must not count as "the output file". Otherwise a run with /dev/null as both stdin and stdout, which is common in scripts, would be refused because both ends share one inode. Only regular files should be compared. A folder input that holds the stdout file should drop it silently, as it drops its own joined.txt, rather than refusing. In the test, "t" contains a.txt and out.txt and yields just "a\r\n". A stdout file opened for append may already hold data; my test starts it empty and expects it still empty after a refusal.

The GUI front has to change in step. StartJoining should return kRefused with "Row N is the output file itself" and leave no joined.txt. Refusals probably want a structured reason, not bare strings. Those changes live in other files I still need to go through.

The tests should pin four things. First, status 2 and the exact message for a named stdout file, with that file left unchanged. Second, the folder case appending only "a\r\n". Third, /dev/null on both ends exiting 0 with empty stderr. Fourth, the renamed folder-output test expecting status 2, the new message and a missing output in both directions. Running with a chosen stdout and stdin needs a small fork-and-exec helper that redirects descriptors 0, 1 and 2 and returns the exit status and stderr.